The graph, filter and export windows still use their old form-designer names in their public methods and members. The graph's read-out entry point is `Image1MouseMove`. The filter and export actions are both `Button1Click`. Members are called `image1_`, `label15_`, `edit7_`, `staticText2_`, `fileListBox1_` and so on. Tests and callers that read these names cannot tell what they do, and two unrelated windows share the same action name. I want each of these methods and members named for what it does. Behaviour stays the same, and the tests that drive these windows should keep passing under the clearer names.

Right now the channel graph window exposes `Image1MouseMove(QPoint)`. It subtracts `kPlotOrigin` from the point and asks `GraphMouseReadOut` for the block and value at that spot. It writes the results into `label15_` and `label17_`, or clears both when there is no plot or nothing is under the point. The filter window's "Start" action is `Button1Click`, which asks before overwriting an existing output and then filters. The export window's "Export" action is also `Button1Click`, which checks the fields, writes the file and hides the window. The numbered names say nothing about purpose. Even the header comment on the graph method has to say "(Image1MouseMove)" because the name explains nothing.

The fix is a pure rename. `ShowReadOutAt` says what the call does: it shows the read-out for a position. It also frees the method from the idea of a mouse event, which matters because the tests call it directly with computed points. For filtering and export I choose `StartFiltering` and `StartExport`, so each window's action reads differently at the call site. I rename the private members in the same pass: `pictureLabel_`, `blockReadOut_`, `valueReadOut_`, `startField_`, `stopField_`, `crccFilter_`, `crccIgnore_`, `inputCount_`, `outputName_`, `filteredCount_`, `startButton_`, `exportButton_`, `progressBar_` and `inputList_`. Otherwise the next reader still meets `label15_` in the bodies. The trailing "block under the mouse" style comments can mostly go once the names carry the meaning. I also rewrite the graph method's comment to describe the behaviour, including that the panels are cleared where no plotted block is.

I could have kept the old names and added comments, but that leaves every call site opaque. I could also have wrapped the old methods with new ones, but that doubles the public surface for no gain. A straight rename is simpler, and the compiler catches every missed reference.

A few edge cases need care. The object names given to widgets, "Image1", "Label15" and "Label17", also change, to "Picture", "BlockReadOut" and "ValueReadOut". Anything that looks widgets up by object name, such as a `findChild` in tests or a style sheet, would silently stop matching. I need to grep for those strings rather than rely on the compiler. The public accessor `Image()` becomes `PictureLabel()`, so its callers need checking too. Accessors like `StartField`, `StopField`, `ProgressBar` and `FileList` keep their names and only return the renamed members. Their callers are unaffected.

Other places that change with this: the connect calls or slot wiring that point at the old method names in the windows' implementation files probably need updating. So do the event filter that forwards mouse moves on the picture label to the read-out method and any menu or button handlers. The test file has to switch every `Image1MouseMove`, and every `Button1Click` on the filter and export windows, to the new names.

The existing tests already pin down what matters, and I keep their expectations as they are. A point over block 5 reads back "5" with a non-empty value, and a point at (2, 2) clears the block read-out. Filtering each kind and CRCC mode matches the core `FilterFile` output. The overwrite prompt text is "Output file already exists! \nDo you want to overwrite?", and declining leaves the file untouched. An empty filter result deletes the output and reports "0". Export with a lone "#" address is refused with a "is not a number" message and the window stays visible. Passing unchanged confirms the rename altered no behaviour.